Help pages are about to get screenshots, but the help page model does not record the pictures a page shows. So nothing can check that each picture exists, is readable, small enough, has alt text, and appears on both the English and German twin pages.

Today HelpPage records a page's topic, title, keywords, plain text for search, and the local pages it links to. Nothing keeps the <img> tags. The body text drops tags, so a picture's source and alt text are lost after reading. The help-page tests check links and twins, so they need pictures in the same form. I want a small HelpImage struct with two fields. Source is kept as written, relative to the page's folder, so a test can join it to library.Folder() the way links are joined. Alt is the text shown in place of the picture. HelpPage then gets a vector of these, in page order. A plain list of sources would not be enough, because the missing-alt check needs the alt text beside each source.

ReadHelpPage has to fill the vector. It should match each img tag without regard to case and pull out src and alt. The alt text goes through DecodeEntities, so an entity in it is decoded like other page text. A tag with no alt gives an empty string, and the test flags that instead of skipping the picture. The tests should check five things for each picture. The file exists. The path has no colon and no leading slash. The alt text is not blank. The file is at most 100 KB and QImageReader can read it. They should also check that each German twin lists the same sources in the same order.